The snapshot-set facade's helper files each reach into ZQMMDBSnapInfo through its public getDebug() to log errors. That hands the facade's debug logger to any caller. Internal helpers should get the logger through a facade-internal route instead, so the public surface can later be narrowed without changing how they log.

Today refuseNulMetaData builds a detail message, records it with zqSetCode as MM_ERR_BAD_ARGUMENT, then logs the facade's m_errorString through facade.getDebug()->Error. The same getDebug() call is repeated across the sibling helper files: procedureFailed, errorRowFailed, outOfMemory, noMemory, refuseValidFlags, traceFailure, the reservation helpers, and the DeleteList constructor. I want these helpers to depend on an internal accessor, ZQSnapInfoAccess::debug, declared in an internal header under facades/snapshot/sets. That keeps logger access limited to code that includes that header, rather than open to whoever holds the facade.

In this file the change is only the include and one call site. The message text, the error code and the return value stay the same. Whether getDebug() can then be removed or hidden still needs a check across the remaining callers. A test should confirm that a NUL inside metadata text still sets MM_ERR_BAD_ARGUMENT and logs the same message under the same tag.